Running a T-SQL `SELECT @v = @v + x FROM t` today gives the wrong answer. It translates into one engine query, and that query reads the variable's value from before the statement started for every row. SQL Server instead evaluates the items row by row. Each item sees what earlier items and earlier rows have already assigned. Common idioms break as a result, such as concatenating a column into a string or keeping a running total. The wanted outcome is SQL Server's behaviour, with @@ROWCOUNT still reporting the number of rows.

Right now RunAssignment executes the prepared statement once. For each row it assigns every column to its variable through assignTo. Any reference to an assigned variable inside the query was bound as a parameter before execution, so all rows see the starting value and only the last row's result remains. A query of that kind can't see its own assignments. The fix has to evaluate the items after the rows arrive.

The translator will split the assignment. When no item reads an assigned variable, steps stays empty, and I keep the current single-statement path unchanged. When one does, the main query returns only the lifted parts of the items that read none of the assigned variables. Each item then gets its own small step Translation, whose RowValue parameters point at columns of the current row. On the interpreter side I build the child CachedStatements once, copying the generation, and keep them in c.steps. I gather every row into a vector before evaluating anything, because the engine may hold its rows until the statement ends. Running steps from inside the row callback would be risky. Then for each row I set row_, run each step through OneValue and assign the result in item order. Afterwards I clear row_. rowCount becomes the number of rows collected. ParameterValue needs a RowValue case that reads (*row_)[index].

Tests should cover string concatenation across rows and a running sum. They should also check that a later item in the same SELECT sees an earlier item's assignment, that zero rows leave the variable untouched with @@ROWCOUNT 0, and that re-running a cached batch reuses the steps correctly.